The port listing prints each port's name and device path exactly as given. These come from the command line and from folder contents, so a name holding control characters or escape sequences can mangle or mislead the terminal. The listing should show such names and paths in escaped form, with columns still lined up.

In runPorts, once the probe finishes, I compute nameWidth and deviceWidth from the raw sizes of a.name and a.device. Each row is then printed with leftJustified on those raw strings, next to stateText. Nothing filters what reaches the terminal, so a name or device carrying control bytes is written out verbatim. Both values come from user input and directory listings, which the code does not control.

I'll use the project's existing escaping helper, rxport::escaped from terminaltext.h, and not write a local filter here, so this output matches the other places that escape text. The widths must be measured on the escaped strings too, because escaping can make a string longer. Measuring raw sizes would misalign the columns. I leave stateText alone for now; whether it can carry outside text probably needs a look. A test should give a port name holding a control character and check that the printed row shows it escaped and that the following columns still line up.